The rule that picks int32 or int64 for stored outlier positions exists only inside the quantization code. Python callers and tests cannot ask which index dtype a weight of a given size will get. Expose that choice so callers can preallocate, validate, or check the boundary without duplicating the rule.

Right now extract_outliers makes the choice inline. It sets narrow when flat.numel() - 1 is at most the int32 maximum, then casts mask.nonzero() to kInt or kLong. The rule sits in the anonymous namespace, so Python cannot reach it, and any code that wants the same answer has to copy the comparison. I'll move it into a free function, outlier_index_dtype(numel), declared in the header next to check_bits and bound in the pybind module. extract_outliers then calls it, so the kernel and the query share one definition and cannot drift apart.

The comparison stays numel - 1 <= INT32_MAX, because the largest flat position is numel - 1. A weight of exactly 2^31 elements still fits int32; one more element needs int64. A test should check both sides of that boundary through the Python binding, plus small sizes. It should also confirm that the indices extract_outliers returns have the dtype the function reports.